The dark and tinted platform icons break when a design has no icon image and no text. These variants draw only the glyphs, so such a design exports as empty, fully transparent dark and tinted pictures. In those cases the dark and tinted icons should show the background's shape instead, with the tinted one in plain gray for the system to tint. The export should also add a note that explains this, so users are not surprised when they open the files.

Right now the PlatformPictures constructor asks PlatformVariants::Options for each source variant's render options and passes every scaled picture through Finish. For Dark, Options picks the Glyphs layer only. For Tinted, it picks Glyphs with a Grayscale treatment. A design whose iconImage is null and whose trimmed text is empty has no glyphs at all, so both variants render to nothing. The fix is to decide once per design whether there are glyphs, using a HasGlyphs helper, and to pass that flag into both Options and Finish. When there are no glyphs, both variants render with the Silhouette treatment, and Finish grays the tinted one to a uniform mid-gray that keeps the coverage as alpha.

I compute the flag once in the constructor and do not let each variant work it out itself. Options and Finish are called per variant and per file, and the note logic needs the same answer. FillsBackground also calls Options, so it has to pass the extra argument. It passes true, because Dark and Tinted never fill the background either way. While I'm in Finish, dark and tinted pictures that do have glyphs go through the LegibleGlyphs helpers, matching what the preview does.

I only set the silhouettes flag when a Dark or Tinted variant is actually planned, so the note does not appear for exports that lack those files. A test should cover three things. An empty design yields non-empty dark and tinted images whose alpha matches the background's shape, and whose tinted pixels are all gray 128. The new note appears only in that case. A design with text still renders Glyphs-only dark and tinted pictures.